The benchmark reporter and summary code here is not laid out the way the project's formatter would lay it out, so running the formatter churns these lines. Reformat them to match the formatter's column limit, with no change in behaviour, so later changes stay readable.

The reporter's ReportRuns keeps the median of each aggregate run in medianes, keyed by function name. That assignment is split over two lines even though it fits on one. In Resume, the printf that prints each example's warm and cold times against the old code and the floor wraps its arguments at a point the formatter would not pick. Several other files get similar rewraps to fit the same limit, so this is probably a formatter run over the whole tree.

I am only re-flowing the code. The format string, the argument order (ex, quoi, t, t / ancien, t / plancher) and the median filter on RT_Aggregate and "median" stay exactly as they are. Nothing changes at run time, so no new test is needed. What matters is that the benchmarks still build and print the same summary, and that running the formatter again leaves the files untouched.